Converter page tests hand the page its dialogs and preview through one process-wide set of hooks. Each fixture has to install the hooks and reset them in teardown, and a leftover override can leak into other tests. Each page should own its own windows, given when it is built, so fixtures stay isolated.

At present this fixture builds a ConverterPageHooks, sets makePreview to wrap a CPreviewAdapter and keep its m_preview, and installs it globally with SetConverterPageHooks before it constructs CConverterPage. The teardown then has to clear the hooks again, next to SetMediaItemServices({}). The hooks are process-wide state, so a fixture that forgets the reset, or a test that changes one hook partway through, affects every page built afterwards.

The page is moving to a per-instance windows object passed to its constructor. The program side becomes CProgramPageWindows, and tests use CFakePageWindows, which has the same callable members. So here I create a CFakePageWindows, set makePreview with the same lambda, and move it into CConverterPage. The hooks reset in teardown goes away. The media item reset stays. This fixture never changes its windows after the page is built, so it needs no m_windows pointer, unlike the page and run fixtures. I still need to check that this file includes FakePageWindows.h. The preview test should still see m_preview set once Create builds the preview.